The static IP box loses data. When a settings group is loaded and saved again, only the seven fields the box shows come back. Any other keys the device or a preset put in that group are silently dropped. The first DNS field also rejects an empty value, even though saving a preset allows it to be blank. Settings that the box does not display should pass through a load/save cycle unchanged. Leaving DNS 1 empty should be accepted, and a malformed address should still be rejected.

Right now BoxStaticIP::getSettings builds a fresh QJsonObject from keys "310" through "370" and the widget contents. setSettings reads those same keys and keeps nothing else. So any extra key in the incoming group is gone by the next save. The same pattern appears in the LTE, WiFi, LoRa and Tyrn server boxes, so I want one small helper that all of them share. It is built with the list of keys a box owns. keepFrom(settings) remembers every other key of the loaded group, and addedTo(obj) merges those keys back into what the box produces.

The simpler option is to stash the whole incoming object and overlay the widget values on it. That works for this box, because it always writes all of its keys. It is wrong for boxes like BoxWIFI, which returns only "351" when disabled and omits its other keys. Stale owned values would come back there. Naming the owned keys explicitly avoids that, and it keeps the box's own values authoritative. keepFrom should replace the remembered set on every setSettings call rather than add to it. Otherwise keys from an earlier group would leak into a later one.

For dns1 I switch from the shared ipv4 validator to InputPatterns::optionalIpv4, which accepts empty text. The ip and gateway fields stay strict. I still need to check whether any field-marking logic tied to dns1 treats empty text as an error, and I need to confirm that optionalIpv4 exists with the intended meaning.

Tests should pin down several things. An unknown key should survive setSettings followed by getSettings. An owned key should reflect the widget and not the loaded value. A second setSettings should drop extras from the first. Empty dns1 should validate, and a partial or invalid dns1 address should not.